The test TheComparisonBoxHoldsItsLinesInsideItsFrame is flaky. After the two clicks it waits only until enough blue pixels show, and then it checks every blue pixel against the frame's edges. The bag's description of the stick also uses blue lines, and it can still be on screen before the comparison box is drawn, so the test can take a screenshot too early and check the wrong thing. The test should wait until the comparison box itself, with its top and bottom edges and blue lines between them, is on screen. Only then should it judge the layout.

Right now the WaitShown predicate takes a screenshot and passes as soon as CountPixelsNear finds more than 60 blue pixels anywhere in the 640×480 frame. After that, the test goes through every row. For each row it finds the leftmost and rightmost pixels near the frame colour {220,180,60} within 12. It skips rows that have none. For each blue pixel in a row that has edges, it counts the pixel as bad if it sits on or past them. Only at the end does it look for the top edge, as the first row with more than 40 frame-coloured pixels, and assert it exists.

The cause is the order of these steps. Blue alone does not prove the box has been drawn. The bag's own description of the stick has "$B" blue lines, and it can still be showing when the wait ends. In that case the blue lines may have no frame around them. The per-row check then skips those rows or measures them against stray yellow. The "no frame" assertion fails late, or the bad count picks up noise. Either way the result depends on timing.

My fix is to make the wait itself recognise the box. Inside the predicate I scan every row and record the first row with a long run of frame colour as top and the last such row as bottom. The predicate passes only when top is at least 0, bottom is more than 40 rows below top, and more than 60 blue pixels lie between top and bottom. A bare blue description will not satisfy that. A box with a top edge but no bottom edge yet will not either. I keep top and bottom in variables outside the lambda so the later checks use the same screenshot f that passed the wait. I also reset them on each attempt so values from an earlier frame do not carry over.

With those bounds known, the containment check can be stricter. I limit the row scan to top through bottom. A blue pixel on a row with no left or right edge now counts as bad instead of being skipped, because inside the box every row should have both side edges. The counter becomes blues, since it counts blue pixels rather than rows, and the test still expects more than 60. Blue outside the box's vertical range is not checked here. That is acceptable because the wait already requires the blue inside the box.

The header checks stay the same in substance. There must be more than 20 header-yellow pixels in the 20 rows starting at top+2, and none in the 3 rows starting at top. They now reuse the top found during the wait instead of scanning for it a second time. I pull the {255,255,80} colour into a named header constant next to frame and blue.

One edge case is a yellow run elsewhere on screen of more than 40 pixels in a row, which could stretch top or bottom. The tolerance of 12 and the length threshold probably keep this rare, but it is the assumption the test now depends on. The test should pin down that the box is fully framed and that all its blue lines sit strictly inside both side edges.